A note is found by its id, but sync tools often leave conflict copies: a second file in the same folder whose header carries the same id. When that happens, a change made by id can land on the copy instead of the note the user meant. Such a change should stop with an error saying the note is stored in more than one file.

Today the scan machinery in detail::run walks a folder's note files, parses each one into a NoteView and passes it to a Sink. The sink's note callback gets the chunk, the folder index and the view, but never the name of the file. So no caller can tell that a note whose id line reads X lives in some file other than X.md. Only that check can spot a conflict copy. I'll add a string_view file name to the callback: run already holds the entry name, and scan_notes' lambda just ignores the new argument.

The check itself is a helper in the scan namespace. It runs the same detail::run over the single folder with OnUnreadable::PassOver. Files that can't be read, or that don't parse as notes, are skipped, which matches what the listings show. It doesn't write a listing of its own. The sink keeps one flag per chunk, sized in prepare, because chunks run on different threads and a single shared bool would be written by several threads at once. After the run I look for any set flag and fail with "Note {id} is stored in more than one file".

The file must not match id plus the note extension, so the real note is never flagged. Tests should cover a conflict copy with the same id (it fails), a copy that can't be read (it passes), and a folder that holds only the proper file (it passes). Callers that change notes by id still need to call this helper before they write.